The edge window boxes (left and right) and the tolerance box accept any number, so Send can write a value that the next refresh rejects. The boxes should only hold what the display checks keep: the edges up to ccdsubpixel, the tolerance up to ccdvirtpixel.

SetPanelValues first runs scaling::ApplyDisplayChecks on parameter against ccdsubpixel and ccdvirtpixel, then pushes the values into the controls. The numeric boxes themselves have no range, though. GetPanelValues reads them unchecked, so a tolerance of 5000 goes straight into parameter[10] even though the next refresh would not keep it. I could clamp inside GetPanelValues. I prefer to give the controls a minimum of 1 and a maximum taken from the same limits. Then the box itself cannot hold a bad value, the user sees the bound, and the read path stays unchecked. I set the ranges on every refresh, after the checks, because ccdsubpixel and ccdvirtpixel can change with identification. If a limit is below 1, I hold the maximum at 1 so it never drops under the minimum.

The attribute list needs entries for a numeric minimum and maximum, and the panel library has to clamp values to them. The read test has to change: after setting 5000 in the tolerance box, parameter[10] should come back as 1024 instead of 5000. That is probably the fixture's ccdvirtpixel, which is worth a check.